The mobile SMS dialogs (the send form, the phone list and template editors, and the add/modify phone record dialog) take their window titles, button captions and field labels from the language table only once, when they are built. If the user switches the interface language while the program is running, these dialogs stay in the old language until restart, and the send form's "Sended:" and "Last:" status line does too. All of their visible texts should follow a language change at once, without losing the sent count or the last recipient, and keyboard accelerators on labels should keep working.

Right now every constructor in this file calls Tx with a section, a key and an English fallback, and the result is written straight into setWindowTitle, GradientButton, QLabel or QFormLayout::addRow. After that nothing remembers which key a widget came from, so a language switch cannot reach these widgets. The other dialogs I'm converting (the SMS form, the connection wizard, the favorite channel form) have the same problem, so I'll fix them all with the same approach.

I'll use the tagging helpers from client/ui/looks.h, so this file needs that include. Tag attaches a section and key to a widget, with a TextRole for the window title, and returns the widget, which lets me wrap GradientButton(QString(), ...) inline. TagLabel builds a label for the key and can take a buddy widget, so the separate setBuddy calls on the template list and message prompts go away, and the form rows get labels that keep pointing at name_, operator_ and number_. I don't want a per-dialog retranslate method that repeats every Tx call: that is the obvious alternative, but it doubles the key bookkeeping in each form, and a shared tag keeps one source for both the first fill and any later refresh. Repeated section strings become a local kSection constant.

PhoneRecordForm needs care. It has a keys array with a comment saying the two dialogs number their texts differently, but the array is identical in both cases. The only difference was the fallback English: "Modify record" against "Add mobile phone record", and labels with or without a trailing colon. With tagging there is no per-call fallback, so the add and modify instances will show whatever the language table holds for their section. I'll drop the array and pass "1" to "6" directly. Whatever provides missing-key defaults for tagged widgets still needs a look, so an incomplete table doesn't leave these captions blank.

The status bar of TSMSForm-mobile, TSMSMobileForm, can't be tagged as plain text, because its labels combine translated words with runtime values. Today Open and Send each build the "Sended:" and "Last:" strings by hand, and Open only resets last_ when sentCount_ is zero. I'll add a ShowStatus method that rebuilds both labels from sentCount_ and a new lastSent_ member. Send stores the chosen recipient in lastSent_ before calling it, and Open calls it instead of the inline code. When lastSent_ is empty the label reads just "Last:" with no trailing space, which matches what the zero-count case showed before. ShowStatus is connected to ClientState::languageChanged and also called once at the end of the constructor. I'll tag the status bar with kStatusLine through TagElement, probably so the look settings can style it like other status lines. The header needs the ShowStatus declaration and the lastSent_ QString.

Once the tags are in, nothing here calls Tx except ShowStatus. Every removed Tx default had to match its key, and I'm keeping the same keys ("11" for the templates button, "4" for transliterate, and so on) so existing language files still resolve.

For tests: build each dialog, switch the language, and check that the title, button captions and labels change and that Alt-accelerators still move focus to the buddy widgets. For the send form, send one message, switch language, and confirm the status shows the new wording with the same count and recipient. Reopening the form should keep the count and the last recipient, and before any send it should show "Last:" alone.